When a domain is modified, the summary of what the update adds, removes and changes is built twice: once for the preview comparison against the registry's data and once when the update is actually sent. The two copies are identical today, but nothing keeps them that way. A change to one, such as how contacts or name-server host attributes are described, could make the preview disagree with what is reported as sent. The domain-update summary should come from one place, so the preview and the sent step always describe a change the same way.

Right now `difference` builds an `EppStep` at the Updating stage for every record kind. For domains it computes an `EppDomainChange` with `domainChange` from the registry's info and the mapped record. It fills `adding` from `addNs`, the host names of `addNsAttr` and the contact words of `addContacts`, and fills `removing` the same way from the removal lists. It adds "registrant to …" and "password" to `changing` when those fields are set. `EppSendJob::domainCommand` repeats exactly these lines for the change it is about to send, using `d.name` as the name.

The cause is plain duplication, with no shared unit describing "the step that sends this change". I want a small free function that takes a name and an `EppDomainChange` and returns the filled step. Both places then call it. A smaller extraction that only builds the adding and removing lists would leave the registrant and password wording duplicated. A whole-record helper would not work either, because `domainCommand` already holds a computed change and must not recompute it. The change itself is the natural input, so the helper takes that.

In `difference` I let the domain branch return the helper's result directly. The generic step is then built only for the host and contact kinds, which keep their existing logic. I still need to check that nothing after the kind branches in `difference` is meant to apply to domains, because the early return would skip it. It probably just returns `s`. In `domainCommand` the step can become const: the lambda captures it by value and only passes it to `done`. The "nothing to change" early exit stays before the step is built. Nothing outside these two callers should need to change, but the helper must be declared before `difference`.

A test should pin down that for a modify-domain record, the step in the preview matches the step reported when the update is sent. It should cover name-server removals and additions, contact role changes, and host attributes, which should appear by host name. The existing send tests check the wire log and the outcome, so they should keep passing without edits.